When a scan reads number fields through AsInteger and AsFloat, every call builds a QVariant just to pull a qint64 or double back out of it. That overhead adds up in tight loops over large tables. Numeric reads in scans should avoid it and still return exactly what Value gives, including nulls, rounding and conversion errors.

Today Campo::AsInteger and AsFloat call Value(), which goes through Dataset::LeeCampo and returns a QVariant. Only then do they switch on its type. For a scan that only wants a number, that QVariant is pure overhead. I want a virtual hook on Dataset, next to LeeCampo and CampoNulo, that reads field i straight into a plain struct (NumeroCampo: null, qint64 or double). By default it returns false, so every existing dataset keeps working and the callers fall back to LeeCampo.

I choose a boolean opt-in rather than changing LeeCampo's return type, because text, dates and other fields still need the QVariant. Campo must call ExigeActivo itself before asking, since it no longer goes through Value. The storage side probably needs a matching hook keyed by record number. A test should check that Value, AsInteger and AsFloat agree on the same stored text. That covers signs, blanks meaning null, fractions in integer fields rounding half away from zero, and non-numbers raising Conversion with the field and table names.